Opening a picture archive with many members, and then checking or writing them, gets slow. Each name lookup scans the whole name list, and every write searches the archive again for the member's position. Large archives should open and extract without this quadratic cost, with no change in behaviour.

Right now `open` walks `m_zip.entries()` and, for each entry, calls `m_names.contains(e.name)` to keep each name only once. That is a linear scan of a growing list, so opening costs O(n²) in the number of members. `has` does the same scan. `writeAll` then calls `m_zip.indexOf(name)` for every name, and that is probably another linear search over the entries. I'll add a `QHash<QString, int>` beside `m_names`. It maps each name to the index where it first appears, and I fill it in the same loop. The loop has to become index-based so I have `i` to store. `has` and `writeAll` then read from the hash. `m_names` stays, because `names()` promises archive order and a hash doesn't keep order.

For duplicate member names, only the first index is recorded. `m_zip.indexOf` may well have returned the first match too, but I should check that. If it didn't, the member written could change. The size budget still adds up every entry, duplicates included, so that part doesn't change. A test should open an archive with a repeated name. It should check that `names()` lists that name once and in order, that `has` answers correctly, and that `writeAll` writes the first copy's contents.